The benchmark program can only build its fixed data directory today, so there is no way to compare this program against ledger or hledger on the same workload. I want a `--make-history DIR N` mode that writes a history of N portfolio transactions both as an account this program can open and in a form ledger/hledger can read. Sales in that history must carry the same cost basis the app itself would record, so the comparison is fair and the generated account looks like one the app wrote.

Right now `makeDataDirectory` writes the large account by hand. It builds the header keys from a `FixedClock` and an `LcgRandom`, scrambles the `largeLedger()` slots with `header.slotKey`, encodes the header with an empty `Password`, and streams the header and then the slots into the account file. The history generator needs to write an account file in exactly the same way. So I am moving that sequence into a shared `bench::writeWholeAccount(path, header, records)` in a bench helper header, and `makeDataDirectory` will call it. `--make-data` should still produce the same file bytes, and a test or a byte comparison of the old and new output should confirm that.

The second problem is cost basis. `Controller::sell` works it out inline. A sale of every share moves `costHeld`. A partial sale moves the net proceeds, or `proceeds - costHeld` when the proceeds exceed the cost still held. The generator has to fill `costBasis` on its sell records the same way, and copying that rule would let the two drift apart. So I am pulling it out into a free `saleCostBasis` function next to `positionChange`, and the controller will call it with `toMilli(cash)`. This refactor has to keep the current behaviour exactly. Unit tests should cover all three branches: a full sale, a partial sale with proceeds at or below `costHeld`, and one above it.

In `main` the new mode is checked when `argc == 4`, after the `--make-data` check and before benchmark initialisation. N is parsed with `std::atoi`, so a non-numeric argument becomes 0. The generator should still handle that case cleanly. The call passes a fixed 2000 as its third argument, and I still need to confirm what that parameter means in the history writer.